The memory benchmarks each carry their own copy of the code that reads resident and peak memory from /proc and restarts the peak. The copies have drifted apart in how they match keys and report failure. Every benchmark should measure memory the same way, from one place.

In this benchmark, statusKb opens /proc/self/status and matches lines by a prefix compare of the given key. It keeps the value from the last matching line and returns 0 if the file cannot be opened. resetPeak writes "5" to /proc/self/clear_refs to restart the high-water mark. The grid bench has the same code. The recordset bench uses an ifstream version that requires a colon right after a key given without one and returns -1 when nothing matches. The server bench reads the file through QFile. So the numbers could disagree over small parsing differences, and any fix has to be made four times.

I am moving both functions into a shared benchmem namespace in bench/bench_memory.h. The other benches switch to keys that include the colon, "VmRSS:" and "VmHWM:". Here I only pull in the header and add using-declarations, so the call sites stay as they are. The local parse skips one character after the key, so it accepted a key with or without the colon. I still need to check that the keys this file passes end in the colon the shared version expects. I also need to check what the shared version returns on failure, now -1 or 0. No test covers this, so I will run the bench once and check that steady and peak come out plausible.